The session drop-down on the SPAN session page assumes the sessions are numbered 1, 2, … in list order, so the item at position n always means session n+1. The model now lists sessions by their real numbers, which can have gaps (RSPAN and ERSPAN sessions, and a free number offered for a new session). With gaps, choosing an item shows, edits and captions the wrong session. The drop-down should always act on the session number an item stands for. Editing a session that changes which sessions are listed should keep the drop-down in step with the model.

Today the form maps the drop-down to sessions by arithmetic. SelectedSession returns 0 when nothing is selected and otherwise currentIndex() + 1. Page3_ComboBoxSessionsChange computes the session the same way. UpdateSessionCaption writes the caption into item session - 1 and selects that item. The view interface works in indices too: SelectSessionIndex and SelectedSessionIndex are 0-based, with -1 meaning none. That only holds while the model's sessions run contiguously from 1. The model now builds SessionItems, each with a number and a caption, and captions sessions by kind. So list position no longer says which session an item is.

The cause is that the item itself does not carry its session number. The shared FillSessionsComboBox now stores each item's Number as item data, with helpers SessionOfItem and ItemOfSession to read it back. I will make the form use those everywhere. SelectedSession reads the current item's data and still gives 0 when nothing is selected. The change handler asks SelectedSession instead of doing its own arithmetic. I could keep index-based selection in the interface and have callers convert, but then every caller would need the combo's contents. So the interface moves to numbers: SelectSession(number) and SelectedSession(). The private SelectedSession declaration goes away because the public override replaces it.

There are edge cases. SelectSession may get a number the drop-down does not list, for example after a refill. The interface says to fall back to the first item then. If the drop-down is empty, findData's -1 is passed straight through, leaving nothing selected. In UpdateSessionCaption an edit can add a session to the list or change which free number is offered. Just rewriting one item's text would then leave stale items. So I compare the drop-down's item numbers with SessionItems() in order and refill only when they differ. After that I look up the session's index, set its caption and select it. In Page3_EncapsulationComboBoxChange I read the encapsulation text before the VLAN-filter check. Clearing the filter edit re-runs this handler before the stored settings are written, so capturing the choice first probably keeps what is stored tied to what the user picked when the handler began.

Other parts must follow. The view header declares the renamed overrides. FakeView needs to hold the list of session numbers, which it refreshes on fill and clears the selection to 0. It should mirror the fallback rule in SelectSession and report the selected number. Any presenter code that still calls SelectSessionIndex or SelectedSessionIndex needs a look and a move to numbers.

Tests should pin down several things. Selecting a listed number shows that number in "SelectSession" and "ShowSession". Selecting an unlisted number lands on the first listed session, or on 0 when the list is empty. Filling resets the selection to 0. With a model whose sessions have gaps, the session shown and edited is the one chosen, not position plus one.